An upload to the recorder cannot pull audio from a wave source. TWaveSource only reports its format, so there is no way to get the 16-bit samples in order. Upload needs to stream those samples from an opened WAV file, see a clean end of data, and tell a read failure apart from that end.

TWaveFile already has Read, which clamps a byte read to what is left of the data chunk, but it works in bytes and may return fewer than asked. So I am adding a pure virtual on TWaveSource that reads up to count samples. It returns the number read, which is fewer only at the end of the data and 0 there, or -1 on failure. TWaveFile fills the caller's int16 buffer straight from the bytes, treating the samples as little-endian as the machine keeps them. It loops on Read until it has count*2 bytes or gets 0, returns -1 on a negative read, and reports got/2, so an odd trailing byte is dropped.

I reject a negative count, and any count above INT32_MAX/2 so that doubling it cannot overflow. The FixedWaveSource test double needs a stub override. A test should show order and sign (1, -1, -32768). It should show that a half sample at the end of the data is not counted and that a chunk after the data is never read. It should also show 0 after the end and -1 both before Open and for a negative count.